Picking a name for a new session folder and then making it are two separate steps. Another session starting in the same second could claim the same name in between. Starting a session should make its folder under a name that is free, so two sessions can never share a folder.

Today newSessionFolder only works out a path. It takes the documents directory and the local start time, and when that name is taken it tries the suffix -2, -3 and so on. Making the folder is left to the caller. The check and the creation happen at different moments, so two starts within one second can both see the same name as free. The fix is for newSessionFolder to make the directory itself and to move on to the next suffix when creating it fails because the name already exists. A successful create is then the claim on the name. I keep the signature the same, because callers still want the path back.

The awkward case is when the folder cannot be made at all, for example when the documents directory is missing or unwritable. Here I return the path the folder should have had, so the caller can still report or handle it. The header comment has to say all of this. Callers that create the folder themselves probably need a look; creating it a second time is most likely harmless. A test should check that the returned folder exists, that repeated calls with the same start time give distinct suffixed folders, and that an unwritable documents directory still yields the expected path.